Compacting the database rewrites it into a fresh file that then replaces the original. The new file gets default permissions instead of the database's own. A database kept readable only by its owner can become readable by group or others after compaction, which matters because it stores the accounts' password hashes. Compaction should keep the database's permission bits exactly, whatever the process umask.

Today `compactDatabase` deletes any leftover at the target path and calls `vacuumInto(source, target)`. That lets SQLite's VACUUM INTO create the target file, probably with its default mode filtered by the umask. That file later takes the database's place, so a 0600 or 0640 database can end up with wider permissions. A chmod after the vacuum would still leave a period where the full contents sit in a more readable file. Passing the source mode to `open` would not be enough either, because the umask can strip bits from it. So I create the target first, before anything is written to it. I stat the source, open the target with O_CREAT|O_EXCL and mode 0600, and then `fchmod` it to the source's `st_mode & 07777`. `fchmod` is not affected by the umask. VACUUM INTO accepts an empty file as its target, so the rest of the flow stays as it is.

O_EXCL is fine here because the leftover has already been removed by this point. If `fchmod` fails, I close the descriptor, remove the half-made file and report the error through `warning`, the same way the other failures are reported. Ownership is not copied, only the mode bits. The test should set the database to owner read/write and also owner read/write plus group read. It should compact, then compare the resulting permissions with the ReadUser/WriteUser flags masked out, since Qt derives those from the current user.